The read-only database class used by the qor tool's checker and info commands is called "Inspector", and its per-table record is called "InspectedTable". The naming should be changed to "Explorer" throughout: the header, the class, the table struct, and every user. Checking, printing info and the tests must behave exactly as they do now; this is a naming change only.

Today TQORDatabaseInspector opens a file read-only and reads its system files. It collects a vector of TQORInspectedTable entries, each holding the table list entry, the modification counter, the record count and mostUpdatedError. The checker header includes QORDatabaseInspector.h. Its constructor takes a TQORDatabaseInspector& and keeps it as db_, and CheckTable and CheckRecords take const TQORInspectedTable&. The info command and the checker tests build the inspector directly. I want everything to use the Explorer name, so I am moving the header and source to QORDatabaseExplorer and renaming the class and the struct together. I am not keeping an alias for the old names; keeping one would leave two names for the same thing.

In this header the changes are the include, the constructor parameter, the two method signatures and the type of the db_ member. The source file, the info printer and the test fixture need matching edits. Build files that list the old source name probably need updating too, and I still need to check that. Nothing else changes: pm_ and owners_ are still set up from db.PageManager() and db.TotalPageCount(). The existing checker tests should still pass as they are, and a full build should find no remaining reference to the Inspector names.